When a JPEG 2000 stream's first component is subsampled in its header, the JasPer decompressor returns a buffer sized to the decoded pixels, which is fewer than the record's size. Callers read the full frame from that buffer. The buffer should always hold the whole frame, with zeros past the decoded pixels.

Right now NEMA_Decompress_JasPer sizes its output from w times h, which come from the decoded first component. The buffer is 2 bytes per pixel for one component and 4 otherwise, and it is calloc'd. The callers don't use w and h, though. They take the frame at ima->x by ima->y, and the stream's header sets those. A stream whose first component has vertical sampling 3 decodes to roughly a third of the rows, so any read of the full frame goes past the allocation. The fix is to size the buffer by the larger of the decoded pixel count and ima->x times ima->y. I keep the maximum, not just the header size, because a header smaller than the stream still has to hold what the code stream decodes. calloc already zeros the tail, so no extra fill is needed. Whether the copy loop itself stays within w and h is something I should check.

For the test, I take the CT_small_j2k corpus stream, patch the first component's vertical sampling byte from 1 to 3, and decode it. Then I assert that ima->x and ima->y are 128, and that everything from row 43 to the end of the 128 by 128 16-bit frame is zero. The sanitizer build catches the old overread.